Reading a downloaded app configuration on the service's background thread also reads the "OWN_STORE_ID" setting there, but settings belong to the main thread. The setting should be read where the configuration is read from, and the background reading should not touch settings.

Today `downloadFinished` posts the response body to `_reader`, and that job calls `read(body)`. That chain runs `GameEngineMoreGamesListing::fromConfiguration` and then `GameEngineMoreGamesListing::read`, which calls `gameEngineOnlineSetting("OWN_STORE_ID")` itself. So every downloaded configuration whose "MoreGames" "Nodes" is an array touches a main-thread setting from the reader thread. I could guard the settings or cache the ID somewhere global, but passing the ID in as a plain string is simpler. It keeps the readings free of global state and easy to benchmark. In `downloadFinished` I capture the setting into the posted lambda when the job is posted, which is probably on the main thread. The listing's `read` and `fromConfiguration` then take the ID as an argument.

Every other caller has to pass the ID too. `parseConfiguration`, `configurationDownloaded` and the manager's `updateNodesFrom` look the setting up themselves. The benchmarks pass "", and the header comment should say that "" skips no entry. A test should check three things. An entry whose store link holds the given ID is skipped. A skipped entry does not count toward `limit`. An empty ID keeps every entry.